An unknown value for the TimingMode attribute under BusConfiguration in the robot file, such as 7, passes today without any complaint. The controller quietly falls back to the protocol's own timing and stays in normal mode. A mistyped mode should be refused by name and put the controller into serious fail, so the mistake in the file gets noticed instead of hidden.

The test TimingModeFollowsTheProtocolWhenAutomatic runs pairs of protocol and setting through ReadConfigFile. It expects GetTimingMode to follow the protocol and opModeNormal in every case, including the CANopen_IPO and VQTCAN cases with setting 7. So today an out-of-range setting is simply treated like the automatic one. The resolved mode for those cases can stay as it is: the expected mode values for setting 7 don't change, so the field still ends up with what the protocol gives. What changes is that the read must now report the bad value. The other robot-file readers are moving toward refusing a value by element and attribute name with a numbered reason, and this attribute should probably go the same way.

The test has to pin down three things. Settings 0, 1 and 2 still give opModeNormal. Anything above 2 gives opModeSeriousFail with a reason that starts with "39 BusConfiguration TimingMode". I check only the prefix, because the text after it may carry detail. Serious fail is global log state and persists, so the loop has to call RobotMasterTest::ResetLogState at the start of each case. Without that, the serious fail from the CANopen_IPO case would leak into the VQTCAN case that follows it and hide whether that setting of 7 is refused on its own.